The benchmark that puts our caption burn-in next to libass is not a fair comparison. The compositor it uses for libass's coverage bitmaps has its own rounding and is written with SSE2, four pixels at a time. Our layer goes through the library's compositor, which has different arithmetic and probably a wider vector path. Part of any gap it reports may therefore come from two different blenders rather than from the renderers. I want libass's images blended with the same arithmetic and the same vector width as the library uses, so the two figures differ only by the rendering work.

Today BlendAssImages turns each ASS_Image colour into a four-byte premultiplied B, G, R, A array. It calls OverCoverageRow<1> or OverCoverageRow<4>. That template reads four coverage bytes per 32-bit quad, skips empty runs, stores the solid colour when the colour is opaque and every byte is 0xFF, and otherwise blends with its own MulDiv255 and OverPair in SSE2. The leftover pixels go through OverCoveragePixel. Every piece of that arithmetic lives in the benchmark file. Nothing ties it to what CompositeCaptionLayer does for our layer, which the comment says works on runs of sixteen pixels.

The cleanest fix is to have the benchmark reuse the library's own building blocks from kelui/inkpad/PremultipliedOver.h rather than keep its own copy. For the scalar path that means ScalePixel and OverPixel. For the vector path it means MulDiv255Lanes, SpreadEightCoverages and OverLanes under KELUI_HAVE_AVX2_LANES, picked at runtime with HasAvx2. I could widen the SSE2 code by hand to match, but that would still be a second implementation that drifts. Reusing the header's pieces keeps rounding identical by construction.

The scalar fallback, OverCoverageRowPlain, becomes one line per pixel: the colour is scaled by coverage and laid over the destination. OverCoverageRowAvx2 takes eight coverage bytes as a uint64_t per group. It keeps the same skip-empty and store-solid logic, with solid still requiring an opaque colour and every group all-ones. Otherwise it blends the low and high four pixels through OverLanes, passing coverage-scaled alpha lanes explicitly rather than shuffling alpha out of the source. Runs become groups of eight pixels: kShort is one group (eight pixels) and kLong is two (sixteen), so the long runs match the sixteen the library uses. The tail after the last full run goes to the plain row. Without AVX2 the whole row takes the plain path with no run skipping. I accept that, since the figures only mean something on AVX2 hardware anyway.

The colour conversion needs care. libass packs R, G, B and a transparency byte from the top. Shifting right by eight and OR-ing in 0xFF000000 gives an opaque pixel with R in bits 16–23, G in 8–15 and B in 0–7, the BGRA layout of the frame. ScalePixel by 255 minus the low byte then premultiplies all four channels, alpha included, in one step. Rows are addressed as uint32_t now, so the byte casts go away. Loads and stores stay unaligned, because dst_x can be anything. Images narrower than eight pixels fall straight to the tail loop.

The SSE2 include and every helper that only the old compositor used come out of the file. The file comment changes to say the compositor shares the library's arithmetic rather than being the same compositor. The Runs enum and its comment move down next to the AVX2 template, since they now describe groups of eight.

A check worth having is that the plain and AVX2 rows produce byte-identical frames for the same libass images, for both run lengths and for widths that leave a tail. Their output should also agree with what CompositeCaptionLayer produces for equal coverage and colour. The heap-growth measurement should be unaffected, because nothing here allocates.